In the users form, pressing Escape or closing the window while the editor page holds unsaved typing silently discards it. The clerk should be asked before losing that work. The "Zamknij" button should still close without asking, since pressing it is a deliberate choice. Other dialogs get the same protection.

Today TF_Users wires "Zamknij" straight to QDialog::reject. Escape and the window's close also go through reject. Nothing tracks whether the clerk has typed into the editor page (A_Nowy), so any close throws the fields away. I override reject() and give the dialog an unsaved_typing::Watch, made in the constructor. The guard applies only when the current page is A_Nowy, the watch reports typing, and mayThrowAway() is refused. In that case the dialog stays open.

Because "Zamknij" is meant to discard without asking, it has to bypass the override. I connect it to done(QDialog::Rejected) instead of reject. The watch must be reset wherever the editor page is filled by code: Edit_User, NowyClick and editRow. Otherwise the programmatic setText calls would count as typing. A test should check three things. Escape after real typing asks and can be refused. Escape right after opening a user does not ask. "Zamknij" never asks.